When a workstation's saved port is a /dev/serial/by-id link or a pseudo-terminal, the port scan does not list it, so the window treats it as gone. Such a port should stay in the list, selected and connected, while the device exists. It should be dropped only once the device really disappears.

Today RebuildComPortList builds the combo entries only from comPresent_, which is what ScanPorts, or sysfs by default, returns. A chosen comPort_ that is a by-id symlink or a pty never shows up in that scan. The window then sees the selected port as missing and would dismount it. I could try to resolve symlinks inside the scan. That would not cover pseudo-terminals, though, and it would change what the scan reports for every caller. A narrower fix: when the selected port is not among the scanned entries, ask whether the device node exists. If it does, append it as an extra item labelled with its own name. Production asks std::filesystem::exists, using the error_code overload so it never throws. WindowSetup gets a DeviceExists hook so tests can fake this.

The test fixture needs that hook wired to a settable name, outsideScan, which is empty by default so existing tests behave as before. The new test should pin down several things. The session stays open across many ticks while the scan lists only another port. The port appears as the second combo item, with its bare name as the text, and it is selected. Once it stops existing, the link drops with "COM port dismounted".